The multi-rack watch builds its own output internally (terminal, error stream, optional metrics server), so the benchmark cannot run the real multi-rack watch loop and time each round. Let a caller supply its own output so rounds can be measured without reimplementing the loop.

Today WatchRacks starts the metrics server, builds a SharedRackOutput over cli.out and cli.err with the rack count, options and server, and then runs the per-rack watches. It also stops them all when a rack is refused for its options, which it tracks with the atomic refused flag and the going predicate. All of that sits in one function, so the output is fixed. A benchmark that wants to time rounds would have to copy the loop, and the copy would drift from the real watch. I will split the function. The existing entry point still starts the server and builds the SharedRackOutput, then hands off to a new overload. That overload takes a WatchOutput& and holds the loop itself, refusal handling included. In the header a forward declaration of WatchOutput is enough, since the parameter is a reference.

A callback-based hook is another option, but passing the output interface reuses the type the loop already writes to. The new overload skips StartServer, so the caller owns any server. I still need to check whether it should handle fewer than two racks the way the old entry point did, probably by leaving that to the caller. A test should confirm that the original overload behaves as before, that a refused rack still ends every watch through the new overload, and that a custom output receives every round.